`annotate --page` can only write one look of the page, so someone who wants the readable page from the command line has no way to get it. Add a `--readable` option that switches to that page, while plain `--page` keeps writing the classic page it writes today.

Right now `annotate --page` puts the ruby fragment into the page's return element, just before the first "</div>". The existing test checks this only by size and by the page's closing tail. Since the page now comes in a classic and a readable style, the command needs a way to pick one. I am keeping classic as the default so existing `--page` output does not change. `--readable` chooses the readable page, and per the intended behaviour `--guess` chooses it too. The usage line has to list `--readable`. Separately, the GUI `PageView` will take a style, default to readable, and swap pages in place without emitting Ready again.

The test should compare whole outputs, not just sizes. The default output must equal the classic page with `kBoneRuby` inserted where "</div>" first appears in the classic bytes. With `--readable`, it must equal the readable page with the fragment inserted at the "</div>" position in the readable bytes. That position has to be looked up in each style's own page, because the two pages probably differ in length. I am also putting the includes back in sorted order.